The ATA pass-through request and task-file types, plus their flag constants, currently live in the platform namespace, and the transport header sits under the ata directory. That split is confusing. The ATA command vocabulary should belong to the ATA layer, and the transport header should live in its own transport location. Callers, tests included, need to keep compiling against the new home.

Today this erase test includes "ata/Transport.h". ReadsBackErased declares its read request as platform::AtaPassThroughRequest, builds it with ata::ReadDmaRequest, and hands it to ata::AtaPassThrough. The transport source is moving to a transport directory. Alongside that, AtaPassThroughRequest, AtaTaskFile and the ATA_FLAGS_* constants are becoming part of the ata namespace. The transport functions are switching to return ata::AtaPassThroughRequest, and the other callers are being switched over, so the platform spelling here probably stops compiling. The fix in this file is to include "transport/Transport.h" and spell the type as ata::AtaPassThroughRequest.

I could keep a platform alias to avoid touching callers. But the shift is meant to put the ATA vocabulary in the ATA layer, and an alias would keep the confusing split alive. Platform-only types such as DriveHandle and PassThroughResult stay in platform. The check itself does not change: status 0x50 and an all-zero buffer across 8 * 512 bytes. The existing tests only need to build and pass. Any remaining includes of the old header path or uses of platform:: for these types elsewhere still need a look.